The preferences window has no way to have the session locked when I walk away from the screen. The app already watches for faces, so it should be able to lock my desktop after I've been gone for a while. I want a switch in the behaviour section to turn this on, off by default. I also want a choice of delay: 30 s, 1 min or 2 min, with one minute as the default. The delay choice should look inactive until the lock is enabled. Both choices must be saved with the other settings and restored on the next launch.

Today the "Comportement" section of PreferencesView holds four rows: launch at login, the shortcut, covering all screens, and haptic feedback on alert. Each row is a ToggleSwitch built in the constructor. Its toggleRequested signal goes through edit() to change a field in the draft FilterSettings, and render() pushes the draft back into the widgets. FilterSettings is gaining lockOnAbsence, default false, and lockDelayMs, an int64 defaulting to 60'000. The repository loads and saves them under "lock_on_absence" and "lock_delay_ms". What is missing is any control in this view that writes those fields.

I add two rows to the end of that section, keeping the existing row pattern. The first is a ToggleSwitch, lock_, wired the same way as haptic_ and matrix_. The delay is a small fixed set of values, so I use a SegmentedPicker with three segments: 30'000, 60'000 and 120'000 ms. Labels "30 s", "1 min" and "2 min" use non-breaking spaces so the number never wraps away from its unit. A slider or free spin box would let the user store arbitrary values and would need clamping. Three fixed options also match what the descriptive text promises. The second row's subtitle warns that a notification comes 10 s before the lock. The picker's valueChosen hands me an int64, which I store straight into lockDelayMs.

The delay only matters when the lock is on, so it should dim exactly like the matrix sub-rows already dim with privacyMatrixEnabled. I attach a QGraphicsOpacityEffect to lockDelay_ at construction. In render() I set it enabled only when lockOnAbsence is true, with opacity 1.0 when on and 0.4 when off, the same casting pattern the dimmable rows use. render() also sets the picker's value from the draft. That way a stored 60'000 selects the middle segment. I'm not certain what setValue does with a stored value that is none of the three options. An older or hand-edited file could contain one, so SegmentedPicker's behaviour there still needs a look.

Beyond this file, the header needs the two members plus lockSwitch() and lockDelayPicker() accessors so tests can reach the widgets. The settings struct, key enum, raw key strings, repository and JSON coding are handled alongside. The JSON coding has to tolerate records that predate these keys.

A test should pin down several things. The switch starts unchecked, and the picker starts disabled at 0.4 opacity with index 1 selected. The row title and the three segment labels read exactly as written. Clicking the switch enables the picker. Choosing the first segment then leaves lockOnAbsence true and lockDelayMs at 30'000, both in the settings and under the stored keys. It should also confirm exactly two saves, one per interaction.